When the settings INI file is damaged, for example holding NUL or control bytes or cut off mid-line, the app parses what it can and later overwrites the file. Whatever the user might have recovered is then lost. A damaged file should be preserved as it was before anything writes over it. The user should be told where the copy went. If no copy can be made, the file should be left untouched.

Today Reload reads the bytes, decodes and parses them, and treats the result as good. Flush only refuses when the file was unreadable, so a file with NUL bytes or a truncated last line is rewritten from the parsed subset. I want the storage to judge the decoded text. Any character below 0x20 other than tab, CR and LF marks it damaged. So does text that does not end in a line break when its last fragment is neither blank, a comment, a section header nor a key line. A final key without a newline, or a trailing comment, stays fine. UTF-16 without a mark gets caught by its NUL bytes.

I keep the original bytes in memory and copy them aside once, under a numbered name. Flush does this itself if nobody did. If the copy fails I set fUnreadable, so the file is never written afterwards. Clear resets both. The settings updater probably calls the copy at load and shows a notice naming the kept file.

Tests should check each damage case. They should confirm the copy exists with the original bytes, that a second flush makes no second copy, and that a failed copy, here a read-only folder, blocks writing even after rights return.